When the designer saves a report, it first asks the user whether pictures whose source files changed may be left out. If such a file changes after that question, the save still quietly leaves those pictures out. The designer should leave out only what the user agreed to. A file that changes after the question should stop the save with an error that names it, and the earlier saved file should stay as it was.

Right now TrpDesignerForm::SaveFile asks PicturesSaveLeavesOut for its list inside the if statement, shows the confirmation when the list is not empty, and then calls report->SaveToFile with only a file name. That call takes whatever the default is for what happens to changed pictures. The header is changing that default to Refused, and report-roundtrip and the design command now pass Refused explicitly. If I left the designer alone, a save after the user said yes would be refused. If the default stayed KindAndLength, any file that changed after the question would be dropped without the user having agreed. So I pull leftOut out of the if statement, which keeps it in scope, and derive the mode from it. A non-empty list means the user saw it and agreed, so the mode is KindAndLength. An empty list means there was nothing to agree to, so the mode is Refused. I pass that mode to both SaveToFile calls, the Save As branch and the plain save. The preview's SaveToFile gets the same treatment, since its pages save has the same kind of mode.

One edge case remains. With KindAndLength, a file that was fine at the question but changes before the save stops the save, naming it, because only what the user agreed to is left out. The header says a file that changes while the save runs raises EPictureSourceChanged, and I still need to check how it behaves in that case. The Save As path already restores Compressed when an exception is thrown, since Dismiss is only reached after the save succeeds. The tests should pin down that a save with nobody asked is refused and names the file, that an agreed save writes kind and length only, and that pictures held in memory are saved whole.